Frame pacing currently reads SDL's own clock and calls SDL's delay directly, so its test has to sleep for real and can only check loose lower bounds. It cannot show how long a frame waits after 5, 15 or 40 ms of work. Pacing should read the same replaceable wall clock that turbo presentation and the debug poll already use, and its wait should be replaceable too, so a test can fix each wait exactly. Separately, a quit signal seen by a frame should end the program the same way the paused idle loop does, so the smoke report is written without being cut short.

Right now `pace()` takes `SDL_GetTicks()` as a 32-bit value. It treats `s_last_frame_tick == 0` as "never paced" and sleeps `FRAME_MS - diff` through `SDL_Delay` when `diff <= FRAME_MS - 1`. Then it re-reads SDL's ticks. The file already has a test seam, `s_wall_ms`, that turbo presentation and the debug check read, but pacing ignores it. Because of that, the pacing test can only call `vblank()` twice against real time and assert at least 16 and 15 ms. Using 0 as the "first frame" sentinel also mixes a real clock reading with a state flag.

I'll have pacing read `s_wall_ms()` and widen the stored tick to 64 bits to match. I'll replace the zero sentinel with an explicit `s_paced` flag. The wait goes through a function pointer that defaults to `SDL_Delay`, with a setter that falls back to the default on null, like the wall-clock setter. I'm keeping the existing timing rule. The first frame anchors on the current time and waits the full interval. A later frame waits whatever is left of `FRAME_MS` since the last one ended, and nothing once that much time has passed. `diff < FRAME_MS` is the same condition as the old `<= FRAME_MS - 1` for unsigned values, just clearer. After the wait I read the clock again, so a fake sleep that advances the fake clock lands the next frame's anchor correctly. Both `host_frame_reset()` and the wall-clock setter must clear `s_paced`. A new clock makes the old tick meaningless, so the next paced frame should wait a full interval. The header comment for the clock setter needs to say pacing reads that clock too.

The quit-signal path in `host_frame` currently writes the smoke report and calls `exit` inline. That duplicates `pause_idle`, and it races the one-second alarm armed by the signal handler. I'll call the runner's shared end-on-quit-signal routine instead. It cancels the deadline before writing the report and exiting.

The test should give pacing a fake sleep that records each request and advances the fake clock by that amount. It then runs four frames per case with a fixed amount of work before each. With 0, 5, 15, 16 and 40 ms of work, later frames should wait 16, 11, 1, nothing and nothing respectively. In every case the first frame waits 16, and "pace" appears four times in the steps. One real-SDL check should remain: after a reset, a single frame takes at least the interval. The test must restore both seams at the end so other tests keep real timing.